The benchmark sources and the project-lock code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments and closing-namespace comments use a different spacing, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check would flag them. I want these files brought into line with the style so the formatter leaves them untouched and later diffs show only real changes. Behaviour and output must stay exactly as they are.

Today the layout of these files has drifted from what the formatter produces. The PDF benchmark has a few kinds of drift. The `ChildResult` fields carry trailing comments with two spaces before `//`. The `InChild` lambda returns a vector on one line that runs past the column limit. The soffice `--accept` argument list overflows. The `loadGiven` expression and the DOCX `what` string are split in odd places. Short calls such as the `mutool` `PrintRounds` and the `/Length` stream object are wrapped even though they fit. The other benchmarks and the lock code show the same pattern, including the one-line `ForgetProjectFile` body that was spread over four lines.

The settings it applies can be inferred from the results. Lines are packed up to a column limit, and a long binary or conditional expression breaks after the `=` with a continuation indent. Trailing comments get three spaces before `//`, which also covers `}   // namespace`. Short function bodies sit on one line. Probably all of this comes from a shared format configuration in the project, so I am running that tool rather than editing by hand. If I adjusted spacing manually, I would risk choosing break points the tool would undo on the next run.

I am not touching the configuration to fit the existing code. The files are inconsistent, for example in lines that overflow next to lines wrapped though they fit, so no single setting would preserve them. The style the rest of the project presumably follows is the one to converge on.

Edge cases matter even in a pure reformat. The `kReferenceClient` raw string holds Python source, and its indentation is significant, so its contents must come through untouched. A formatter does not rewrite raw string literals, but I will check. String literals on lines that get rejoined or split, like the lock trace message and the import summary `printf` format, must keep exactly the same characters. Only the code around them should move. The aligned comment blocks change too. In `ChildResult` the two comments stay aligned with each other. In `Started` the comments are separated by an uncommented field, so each simply gets its own three spaces. I also drop the extra blank line before the reference client comment.

Nothing else needs to change in step. No identifiers, signatures or values move. Constants such as `kRuns`, `kWarmUp` and `kDocxRounds` keep their values, and the `PrintRounds` thresholds stay 1.2. Any other source files that still use the old spacing will probably need the same pass eventually, and I should look at whether a CI format check covers them.

For verification, the tree has to build unchanged, and a second formatter run over these files should produce no edits. That idempotence is the real property to pin down. The benchmarks' printed tables and the lock file's written text (`user=`, `host=`, `pid=` lines) should be byte-for-byte what they were, since the strings are unchanged. Where a formatting check job exists, it should now pass on these files.